Every caller that raises the stage has to pass the ground generator alongside the height. Each one pulls it from the game state, with a null check written out each time. The stage also keeps timeline bookkeeping that nothing reads: a music clock, an event-elapsed value, a stored stage position and music-phase accessors. The title scene defines its own pi constant. The stage API should be smaller and harder to misuse, and the unused state should go.

Today SceneStage::SetWorldOffset takes a GroundGenerator pointer and a height. It writes worldOffset and groundOffset into g_pEnvironment2. If the generator is non-null, it then shifts every live piece in the flower, building, mountain, block and tree pools by the change in ground offset. Both callers I know of, SceneTitle::CreateWorld and SceneStage2::Event0, pass the same expression: g_pEnvironment2's groundGenerator, or null when that is missing. Since the function already dereferences env unconditionally, taking the generator as a parameter gains nothing. I'll drop the parameter, read env->groundGenerator inside, and keep the early return when it is null. I'll also update the header comment to say the game state's generator is used. Other callers may exist and still need updating.

The music clock is reset in StartMusic and advanced in UpdateMusicPhase, but it is only exposed through GetMusicClock, which I'm removing along with GetEventElapsed, the music-phase getter and setter, and m_stagePosition. Anything still using those must be checked; m_musicPhase itself stays. In SceneTitle I'll replace the local kPi with D3DX_PI. A test should confirm pieces still move by the ground delta, and that a null generator only updates the offsets.